The toolbar only offers SVG and PNG export. Users also need a PDF of the chart, the cam switch table as ST and as CSV, and the action table as CSV, and today none of these can be exported from the app. Add them near the existing export buttons without crowding the toolbar row. Each should save beside the chosen name the same way SVG and PNG exports do, never overwriting the project file.

Right now the toolbar has two text buttons, "导出 SVG" and "导出 PNG", and each emits a signal that AppShell handles through its shared _export helper. That helper takes the extension and the endings it replaces, asks for a name, and writes beside it. Adding four more text buttons would overflow the row. Instead I'll put a small expand_more IconButton right after the PNG button and have it pop up a QMenu anchored below itself, holding "导出 PDF", the two cam table entries and the action table entry. A single signal, exportMore, carries an enum MoreExport, so the shell needs one slot that switches on the kind and calls _export with ".pdf", ".st", ".cam.csv" or ".csv", replacing ".json". The enum belongs in the toolbar header, and app_shell.h forward-declares it.

I'll expose the button and the menu through accessors so a test can click the button, wait for the menu to show, find each action by its text and click its geometry. For each item the test should check the status line "已导出 " plus the exact written path, that the save dialog appears once, and that the bytes match camTableSt, camTableCsv or actionTableCsv. For the PDF it only needs to check the "%PDF-" prefix. It also covers typed names like "plan.json" and "PLAN.JSON" to pin down how endings get replaced, and confirms PLAN.JSON itself stays "keep".